The devsim umockdev bridge and the hidraw test bed each build their own fake /dev/hidraw nodes. Each keeps its own packet pipe, its own ioctl handling for the descriptor and feature requests, its own lock, and its own copy of the major number 240. The two copies can drift apart, so kernel-like hidraw behaviour should live in one place that both of them use.

Today UmockdevBridge hard-codes kMajor = 240 and tracks the devnodes whose ioctl handler is attached in m_attached. HidrawTestBed repeats the same work. Its Node holds the descriptor, the present flag, sysPath, the read and write fds of a pipe, and a raw UMockdevIoctlBase handler, all behind one mutex. Two copies of the node code mean two places to fix when the emulation is wrong, for example how much of the descriptor is copied or how feature requests complete. I am moving the node into a shared sim::HidrawNode. It owns the pipe, the sysfs path, the identity and the ioctl signal handling, and it exposes kMajor. The bridge then drops its own constant and m_attached. The test bed aliases kMajor, keeps a unique_ptr to the node, and keeps a mutex only for what it records: sent features, get sizes and the answer. Feature requests go through a handler callback, so each user decides its own answers.

The pipe has to hold enough reports that a reader who is not reading yet loses nothing, as hidraw does. A packet pipe keeps one report per page, so I size it for 64 reports. The descriptor reply copies as many bytes as the caller asks for, but never more than the descriptor has. Text replies such as the name include the terminating zero and are cut to the buffer. A client buffer that cannot be resolved completes with EFAULT. Callers of addHidraw now pass an Identity rather than a bare descriptor, so those call sites need updating. Tests should pin down three things: a short descriptor request gets exactly the bytes asked for, a set feature is recorded, and a get feature returns the configured answer.